Progress reporting for compressed blocks barely moves. Writing a block, or reading one back into a stream when the unpacked size is unknown, jumps from nothing straight to done. Users watching a long pack or unpack need the percentage to climb in steps.

Right now `Notify` always reports `passed_` against `expected_`. `InflateStored` calls `ReadToStream` with an expected total of 0, probably because the unpacked size is unknown there. So the decompression side has no denominator and likely shows no steps until the end. `InflateStored` already knows how many compressed bytes the stream holds, though. I'll let the caller supply that through a setter, `sourceSize_`. I'll also count the compressed bytes `inflate` consumes in each call, `taken_`, and reset it alongside `passed_` in `Read` and `ReadToStream`. When `expected_` is positive nothing changes. Otherwise progress is `taken_` over `sourceSize_`. If `sourceSize_` is left at 0, reporting is probably as uninformative as before.

On the write side, `Deflate` hands zlib up to 1<<30 bytes at once, so a normal buffer goes in one call with nothing in between. I'll split the constant. Deflate gets 64 KiB slices so progress fires between slices. Inflate keeps the 32-bit-bound output slice, since its input already arrives in 16384-byte reads. A test should run WriteBlock, ReadBlockStream and ReadBlock under a child range. It should require at least three rising positions, with the first above 0 and the last at the end of the range.